Starting the app is slow. On every start with an existing working folder, the builder program beside the app is read in full and compared byte for byte with the installed copy under exes, even when nothing has changed. Preparing a new working folder is also slow. Each file of the default data and the catalogue triggers a fresh case-insensitive lookup in its target folder, and the disk is flushed more than once. I want an unchanged builder to be recognised almost for free, a first install to look up each folder only once, and a single flush for the whole tree. Results must stay the same: existing files are kept and the builder is updated when it changes.

When a working folder already has info, PrepareRoot calls InstallBuilder on every start. That function reads the whole builder with ReadBytes. If the target exists, it reads the installed Forvane too, and it rewrites the copy only if the bytes differ. So on the common path, where nothing has changed, every start reads two program files in full. On a fresh folder, PrepareRoot calls InstallDefaults, which runs CopyTree over the data folder, flushes if anything was copied, and then installs the builder with WriteFileAtomically's default flushing. After that, InstallTree runs separately for the catalogue, which probably flushes again. Inside CopyTree, each entry goes through Target(to, name), and each file then goes through fs::exists. Target probably resolves names without regard to case by listing the folder each time, so a folder holding thousands of files is listed thousands of times.

For CopyTree I'll list the target folder once into a small map keyed by the ASCII-lowercased name and look each source entry up there. If a subfolder isn't in the map, it goes in before the recursion. If a file is found and still exists, it counts as kept. Otherwise it is written with Flush::kLater to the found spelling, or to to / name if there is no match, and then added to the map. This means two source names that differ only in case map to one target, which matches what a case-insensitive Target lookup probably did before. The folding covers ASCII only, so I should check that Target folds the same way, or non-ASCII names could match differently than before.

For the builder, I could keep the byte comparison and just skip the flush, but the cost is the reading, not the writing. Instead I'll record a small stamp file next to the copy. It holds a version line, then size and mtime (with nanoseconds, taken from stat) for the source program, then the same for the installed copy. If the stamp matches what two stat calls produce now, nothing but the stamp is read. If it doesn't match, I fall back to the old checks, now with a file_size comparison first, rewrite only when needed, and rewrite the stamp. A missing or non-regular file gives an empty stamp, and an empty stamp never holds, so a missing copy always leads to the full path. StampHolds reads one byte more than expected so that trailing content counts as a mismatch. If writing the stamp fails, I swallow the FileError, because the only cost is a comparison on the next start. I'll also keep builderInstalled set whenever a builder file exists, whether or not anything was written.

For flushing, InstallBuilder takes a Flush argument. The existing-folder path passes kNow, since nothing else will flush for it. The new-folder path goes through a new InstallRoot, which copies the data and then the catalogue, installs the builder with kLater, and calls FlushFileSystem(root) once. PrepareRoot's fresh branch then just calls InstallRoot. InstallDefaults keeps its public shape but now installs the builder with kLater before its conditional flush. InstallRoot needs a declaration in the installer header, and any other callers of InstallTree or InstallDefaults still need a look.

Tests should cover several cases. An unchanged builder on a second run should be recognised without a rewrite, and a later change to the builder's size or mtime should cause the copy and the stamp to be rewritten. A stamp with extra trailing bytes or the wrong version line should not hold. A data file whose target exists under different casing, such as Info versus info, should count as kept and create no second file. A new subfolder copied into an empty root should land at to / name. InstallRoot should copy both the data and the catalogue, with the copied and kept counts matching what the two earlier calls reported.